The help screen in the editor is not a component of its own. The editor keeps an open/closed flag, works out the help panel's geometry and footer itself, and draws the help as part of its own painting. This makes the editor harder to follow and the help hard to test apart from everything else. The button that opens it is called "info", which hides what it does. I want the help to be a separate on-screen layer, with its button named for what it opens. The behaviour users see should stay the same, including the Support button staying usable and the footer link lining up.

Today the editor owns everything about the help. `infoOverlayOpen` is a plain member. `setInfoOverlayOpen` flips the "i"/"x" glyph, the tooltip and the accessible title, hides the controls underneath, shows `websiteLink` and `infoButton`, raises the button, and calls `resized()` and `repaintIfChanged()`. `getInfoOverlayGeometry` works out the panel from `contentBounds` and ends it above the Support button. `overlayFooterText` and `layoutHostedFooter` place the version prefix and the link. `readShown()` includes the open flag so that a change to it forces a repaint. The test helper `paintOnly` renders the editor's `paint` with no children, so the help is plainly drawn by the editor itself.

The need is separation. The help's state, geometry and drawing are spread across the editor and its layout file, so nothing about the panel can be checked without the whole editor. I am moving it into a `HelpOverlay` child component that owns its panel geometry, its footer rectangle and its drawing. It gets a `layOut` call that takes the content area, the Support button's bounds and the link to place. The editor then keeps only what belongs to the window: which controls are hidden, the help button's glyph and tip, and the z-order.

I could keep the bool and merely move the geometry into a helper. But that leaves two things that could disagree: a flag, and what is actually on screen. Instead the overlay's own visibility becomes the state. I add `addChildComponent(helpOverlay)` so it starts hidden, and `isHelpOpen()` probably just reads that visibility. Because a visibility change on a child repaints that region, `readShown()` no longer needs the open flag, and `setHelpOpen` can drop its `repaintIfChanged()` call. The overlay must not swallow clicks, since the window's own painting never did, so it is built with `setInterceptsMouseClicks(false, false)`.

There are a few edge cases. Support, the help button and the link have to stay usable above the overlay. So `resized()` sets the overlay to the full local bounds, lays it out, and then brings the overlay, Support, help button and link to the front in that order. That replaces the `toFront` that `setInfoOverlayOpen` used to do itself. When the help is hidden, `layOut` should clear the footer rectangle and zero the link's bounds, so nothing stale is left where the controls are. The fallback content area of the local bounds reduced by 14, used when `contentBounds` is empty, has to carry over unchanged. So does the rule that the panel ends 10 px above the Support button only when that button lies inside the panel's vertical span.

A lot else has to follow. I rename `infoButton` to `helpButton` everywhere: component IDs, focus order, `configureButton`, tooltip, look-and-feel, `onClick` and `layoutPresetSelectorAndHelpButton`. I give the overlay the ID "helpOverlay". The named layout rectangle "overlayFooterText" becomes "helpFooterText", read through `helpOverlay.getFooterText()`. The test fixture is currently named `HelpOverlay`, which would clash with the new class, so it becomes `HelpOverlayTest`. Alongside this, the invert attachment reads parameters through `getValueTreeState()` rather than the `parameters` member. That accessor still needs a look on the processor side.

The tests should pin down the following. Opening the help hides the seven listed controls, and closing it with the cross brings them back. The glyph, tooltip and title of the help button track the open state. `paintOnly` now also paints the overlay when it is visible, so the image comparisons still see the help. The footer rectangle and link bounds come out empty while the help is closed.